The taskwatch plug-in is changing how it writes a process's name into the plug-in instance. A '/' or a control character becomes '_', and the name as it really is travels in the meta data. A process named "()" is now counted, though none of its values are sent. The fuzz harness for reads still expects the raw name in the instance and swaps empty names for "x", so it cannot check any of this. It should check the shown name, the meta data that carries the real name, and how empty names are handled, so that hostile names stay covered by fuzzing.

Right now the well-formed path of the harness takes a fuzzed name, strips NULs, and turns an empty name into "x" because the plug-in refused "()". It then expects every value under "<pid> <user> <name>", with the name cut to PM_NAME_MAX - 1. That no longer matches the plug-in. A name could once put a path or a line break into an identifier, and the plug-in now writes those bytes as '_'. An empty name now counts toward the totals but is never sampled. Any fuzzed name holding a '/' or a control byte would therefore make the harness look for the wrong instance.

I'll add a helper that builds the shown name the way the plug-in does. A '/', a C0 control or DEL each becomes one '_'. A C1 control, which is 0xC2 followed by a byte from 0x80 to 0x9F, becomes a single '_' for both bytes, so the shown name can be shorter than the real one. I apply it to the name after the cut to PM_NAME_MAX - 1, because that cut name is what the plug-in reads. That way a lone 0xC2 left at the end of a cut name stays as it is and is not treated as C1. I could just compare against whatever the plug-in emits, but then the harness would only be repeating its output. A separate helper written from the rule itself is a real check.

Next comes the meta data. As I understand the plug-in's contract, a name the instance shows unchanged carries nothing. A name whose only changes were '/' carries a bit mask of where the slashes sit, as long as every '/' lies in the first 64 bytes. Any other changed name carries the whole real name as a string. When I compute the mask, a '/' at byte 64 or later has to drop the name into the whole-name case. It falls through to the byte comparison, differs from '_', and clears the "only slashes" flag. A C1 control changes the length, so the flag also starts false when the lengths differ. For every value dispatched under the instance I then check that exactly the expected key is there with the expected value and that the other key is absent. A value carrying both, or carrying a mask where it should carry the name, is a failure.

To read the meta data, the fake daemon has to keep its own copy of each dispatched value's meta data. It also needs small accessors for a string or an unsigned integer that return nothing when the key is missing. That belongs in the fake daemon's header and source, not in this file. The key constants are probably the plug-in's own PM_META_SLASHES and PM_META_NAME, which the harness should use rather than spell out again.

For empty names I remove the "x" substitution. The state tally keeps counting the process, since it runs before the new skip. The skip then leaves monitored alone and checks no values for that process. This matches the plug-in's new behaviour, where "()" is counted but not sampled. The comment at the top of the file should also say that well-formed input now checks that the real name comes along in the meta data.

The fuzzer already draws names of up to 100 bytes from arbitrary input, so it will reach slashes past byte 64, control bytes, C1 sequences and empty names on its own. What it must confirm is the exact shown instance, that each value carries the right one of the two meta data forms, and that empty names still count without being sampled. The unit test on hostile names in the other test file covers the fixed cases.